The end-to-end test that checks the demo family's repeats agree across the Ancestors List with repeats, the Repeat Ancestors List and the Research Status List is harder to read than it needs to be, and its last check is not sound. If the research status chart prints nothing, the test reads past an empty list instead of failing cleanly. It also filters the totals line with an extra comma test that explains nothing. I want the test to state plainly which figure each report supplies and to fail cleanly on empty output, so a regression in any of the four reports points straight at its cause.

The demo-family test first runs each report in log format and stores every output line in a vector. It then loops over those vectors separately. The "*" marks come from `TOC,4.1,` lines that end in `,*`. The repeat list entries are the `TO` commands at x 2.0 below y 1.6. The research status total is the text of the last `TOR,4.2,` line, but only when a further comma turns up at or after position 8, and a comment says the totals line comes last. The chart check calls `chart.back()` and expects `"ED"`. On empty output that call is undefined behaviour rather than a failed assertion.

Each report really only needs one pass that carries a running value, so I will turn the helper into a small fold. It takes the report kind and a callback that receives each line and the previous result, and it returns whatever the last call returned. The mark and entry counters capture their totals by reference and return an empty string. The research status callback keeps the text of any `TOR,4.2,` line and otherwise passes the previous value through. The chart callback just returns the line, so the result is the final line, or an empty string when nothing is printed. An empty chart then fails `EXPECT_EQ` with a readable message. I prefer this to keeping the vectors and adding an emptiness guard before `back()`, because the same helper then covers all four reports in one shape.

I am dropping the `find(",", 8)` condition. A `TOR` command at x 4.2 should always have a y field after that prefix, so the test adds nothing. The comment above the test will say outright that the total is the last `TOR` at 4.2. One edge stays as it is: `textCommand(line)` is still dereferenced without a check, so a malformed `TOR` line would crash rather than fail. That matches the present behaviour.

The assertions keep their meaning. There must be more than ten marks, the listed entries must equal the marks, and the total must equal the marks as text. The chart must end in `ED`. The test remains guarded by `TAMBLEWIN_DEMO_PAF` and runs from start RIN 300.